The log viewer window converts twips to pixels with its own private copy of the 15-twips-per-pixel factor and its own helper, and the printing code keeps another copy of that factor. If the two ever differ, printed column widths stop matching the screen. The viewer's column table also repeats its fixed widths as a hand-written sum, so changing one column's width leaves the Notes column sized wrongly. Each column also carries a key that nothing reads. The window should look exactly as it does today, but the twips factor should be defined once, and the Notes width should follow from the other columns.

Today the viewer's anonymous namespace defines kTwipsPerPixel as 15 and a pixels() helper that divides twips by it. The window size, the tab frame's offset, the navigation strip, every navigation control and the list's margins in layOut all go through that helper. In cPrinting, layOutColumns multiplies each list column width by its own kTwipsPerPixel, also 15, to get back to twips. The two files agree only because someone typed the same number twice, and the printer depends on undoing exactly the conversion the viewer did.

The column table has a second copy of the same kind. kColumns holds the widths 600, 600, 3000 and 1000 for Time, Cart, Title and Scheduler Ref, with 0 for Notes. kFixedColumnsTwips then writes those widths out again and adds the border twips, 90 and 225. addColumns gives Notes whatever the list's width in twips leaves after that constant, with a floor of 0. If someone widens Title, Notes is now too wide and the list scrolls sideways, and nothing warns about it. The key field ("TIME", "CART" and so on) is never read.

I plan to move the conversion to a shared layout helper, with a Pixels function and a Place function that sets a control's geometry from twips. The factor itself goes on IGeneralUtility, so that cPrinting and the viewer use one constant. The navigation controls use the standard row height of 315 twips, which the lambda currently captures. I can then drop that capture and call Place with left, top and width. This only works if Place gives the same default height, and I need to confirm that before I rely on it. Place(picNavigation, 120, 120, 6015) also needs that default to keep the strip at its current height. Top 0 in twips is still 0 pixels, so the controls stay on the strip's top edge.

For the columns, I keep only the borders as a constant. I add up the fixed widths in the same loop that applies them, and I treat the last entry as Notes, so the table is the only place a width is written. I could have worked out the sum at compile time with a constexpr fold over kColumns. A running sum is simpler, though, and it ties the Notes width to whatever the loop actually applied. Dropping key leaves each entry as a header and a width, which also makes the table short enough to fit on two lines.

For edge cases, the std::max(0, …) clamp has to stay, because during construction or on a very small window the list can be narrower than the fixed columns plus the borders. Pixels should still truncate the way integer division does now, so that no control moves by a pixel. The list's width is now read after the fixed columns are set rather than before. Setting column widths does not change the widget's own width, so the result is the same. The twips factor is 15 in both places today, so cPrinting's round trip does not change. Other forms probably still carry their own copy of the factor and should be moved over later.

A test should check a few things. With a known list width, the first four columns come out at 40, 40, 200 and 66 pixels. Notes should equal the list width in twips, minus 315 and minus the 5200 fixed twips, divided by 15, and it should be zero when the list is narrower than that. The navigation strip and a sample control should keep their present pixel geometry, including the height. Printing the list should give the same twip widths as before.